In the exception tracer dialog test, the range-for over the three toolbar buttons (freeze, refresh, clear) sits on one line that runs past the project's line-length limit. It should be wrapped to match the code style, with no change to what the test checks.

The test opens the dialog through TQxExceptionTraceDlg::Execute(), processes events, and then loops over an initializer list of FreezedToolButton(), RefreshToolButton() and ClearToolButton(). For each button it checks that the width fits the caption's horizontalAdvance plus 4 and is at least 68. The loop header puts the declaration and the whole brace list on one line, which is too long for the formatter's column limit.

I break the line after the colon and indent the initializer list under the loop variable, the way the formatter would lay it out. I could pull the list into a local container, but that adds a variable only to save width and changes the code's shape. Plain wrapping keeps the meaning exactly the same. The button order, the SCOPED_TRACE label and both EXPECT_GE bounds stay as they are, so the test checks nothing new and should pass or fail as before.